Source files across the project are formatted inconsistently. Many lines run well past a comfortable width, small functions and constructors are squeezed onto a single line, switch cases put statement and break on the label line, and using-declarations are not in order. This makes side-by-side review and diffs harder to read. I want the whole codebase brought to one narrower, consistent layout and kept there by the formatter, with no change in behaviour and no change to any user-visible text or error message.

Today this undo-history source and its neighbours follow a wide layout. The UndoHistory constructor, redoName and setLimit each sit on one line with their bodies. The std::sort call in record, with its key-comparing lambda, is one long line. The Error thrown from apply, when the project cannot be put back, has its string continuation aligned far to the right. The other sources do the same: one-line case labels in the test helper, a long write call, and long ValueError messages in Behavior::_insertChild. Nothing here is wrong at runtime. The layout comes from the formatter settings, so that is where to fix it.

I would rather tighten the formatter rules and reformat every source in one pass than rewrap lines by hand. Fixing files one at a time would leave the tree half in each style, and the next formatter run would undo the work. The rules I want are a narrower column limit, function bodies always on their own lines, case statements and break off the label line, and sorted using-declarations. Sorting moves idOf ahead of Key in the undo namespace imports, which looks case-insensitive. That reorder is harmless, because using-declarations have no order dependence.

The care point is string literals. The undo message is built from two adjacent literals joined inside QStringLiteral. Rewrapping may move them to new lines but must not change the text, including the space before "as it was.". The same holds for the Behavior messages and their .arg chains, whose argument order must stay the same. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further changes, so the layout stays put.